In the supplier offer window, saving the work in progress and loading a saved offer back are things people do every working day, yet neither menu command has a keyboard shortcut. Both are reachable only through the menu. They should get their own keys, Ctrl+S to save and Ctrl+L to load, and those keys must not collide with any other command's key. Separately, the read-only tender period dates in the General tab appear as run-together digits (ddmmyyyy). They should read like every other date in the window, in the system's date format.

At the moment the main window's menu gives mniSaveTemp and mniTemoLoad an empty key sequence, so the temporary save and the reload of a saved offer have no shortcut at all. mniDiag already uses Ctrl+A and mniProsSave uses F9. In the General tab, the two period pickers wwDBDateTimePicker1 and wwDBDateTimePicker2 are read-only and disabled, and they get the display format "ddmmyyyy". edtProsfDateSubmit gets "dd/mm/yyyy". So the same window shows dates two ways, and the period dates are hard to read.

For the keys I pick Ctrl+S and Ctrl+L. They are the conventional choices and easy to remember. The only real risk is a collision, because two actions with the same shortcut make Qt report an ambiguous shortcut and fire neither. I can't just check the handful of items I know about. The test should walk every QAction under mnuMain, collect each non-empty shortcut, and fail on any repeat, naming the key it found. That also protects against later additions. The caption/shortcut/hint table in the menu test needs the two empty shortcut entries changed to "Ctrl+S" and "Ctrl+L".

For the dates, I would rather not hard-code a second literal. The picker formats should come from the system date format, which probably already exists as SystemDateFormat alongside SystemDecimalSeparator. The submission date picker should use it too, so all three read the same. Under Greek settings it should give "dd/mm/yyyy". I still need to confirm the test fixture runs under a locale where that holds. Otherwise the test's expectation of "dd/mm/yyyy" for wwDBDateTimePicker1 would break on other machines. If it turns out to be unreliable, the expectation could be compared against SystemDateFormat() instead. The existing "dd/mm/yyyy" check on edtProsfDateSubmit stays as it is, and wwDBDateTimePicker2 should still be disabled.

Tests should pin down the two new shortcuts in the menu table, the uniqueness of every shortcut under mnuMain, and the period picker's new format. The other menu entries and the menu bar titles should come through unchanged. In the same pass I'm also adjusting tab order in the participants tab, so it runs down the first column and then the second. That needs no change in this test file.